The panel preview tool can only write a PNG of the whole panel. When I want a picture of one area, such as a dialog box, the zoom menu, a tool tip or a single control, I have to cut it out by hand afterwards, and at zoom levels above 100 % I first have to work out the scaled coordinates. I want an option to write just a rectangle of the panel, given in pixels at 100 %, so that it picks out the same area whatever zoom is chosen. Bad or out-of-range rectangles should be rejected with the usage message.

Right now main paints the panel, repaints the form and hands panel.Form().Canvas() straight to WritePng. Nothing in between can narrow the output, so the only result is a full-panel image at the chosen zoom. The argument parser already handles --zoom by checking the value with panel::ZoomStepIndex and returning false for anything it does not accept, and I'll follow that same pattern for the new --crop LEFT,TOP,WIDTH,HEIGHT option. The usage text needs the option in the synopsis line and a sentence saying the rectangle is given at 100 %.

I'll keep the rectangle as an optional panel::TBox in TOptions and read the four integers with sscanf. The parser should refuse it when fewer than four numbers are read, when the box is Empty(), when Left or Top is negative, or when Right() or Bottom() goes past panel::kWidth or panel::kHeight. Checking these in 100 % units is the right place because those are the units the user types. I could instead take coordinates in output pixels, but then the same crop would change meaning with --zoom. Taking unscaled coordinates and converting them with options.Crop->At(panel.Step()) lets one crop line be reused across zoom levels. I expect At to scale the box to the current step the way the panel already places its controls, but I still need to check that it rounds consistently with the panel's own drawing at 125 % and 175 %, where the factors are not whole numbers.

To write the cut-out, I'll make a TDIBSurface, resize it to the scaled width and height, and Copy the region from the form canvas's Image() into it at 0,0. WritePng then gets either that surface or the full canvas. This assumes WritePng accepts a TDIBSurface in the same way it accepts the canvas, so I need to confirm the parameter type lets both through. I also want Copy to clip or behave correctly at the far edges. The bounds check should keep the scaled box inside the scaled canvas, as long as At scales consistently with the canvas size.

A test should check that an ill-formed value such as three numbers, a zero width, a negative origin or a box past kWidth or kHeight makes parsing fail. It should also check that a valid crop at 100 % produces a PNG of exactly WIDTH by HEIGHT whose pixels match the same region of the full image. At 200 % the output should be twice those dimensions and match the matching region of the full zoomed image.